The test sources do not follow the project's formatting style. Long statements run past the line limit. Some one-line `if` bodies and `switch` cases pack a condition and its action onto a single line. The parameter tables for value-parameterised tests are wrapped in a different way from one file to the next. We want every file to come out unchanged when the formatter is run over it. That way, later behavioural edits produce small diffs that are easy to review and are not cluttered with whitespace churn.

In this file the helper `FirstPassShowing` walks `run.Passes()` and returns the pass's `n` once `TimeTens` and `TimeOnes` match. Its condition and its return sit on one over-long line. The `INSTANTIATE_TEST_SUITE_P` call for `NextScreen` opens its parentheses and then drops every argument onto new lines with a four-space indent. That layout is not what the formatter produces.

I am fixing this by running the formatter rather than hand-editing, because hand edits would drift again. The `if` body moves to its own line under the condition. The `NextScreen` table keeps `Table, NextScreen,` on the opening line, and each `NextScreenCase` entry is aligned under `::testing::Values(`. Nothing semantic changes: the eight cases stay the same, in the same order, with the same expected screens.

The same pass touches the other files too. Single-line `case` bodies in the BMP builder get split out, and long `EXPECT_EQ` streams get wrapped. The `expected` load table has its columns realigned. One-line function bodies such as `Rnd` and `SeedRandom` are expanded, and the `mix` lambda in `Image::Blend` is unfolded across lines. No new test is needed. The existing suite should pass unchanged, and a further formatter run should leave everything as it is.